The remembered current UI language always starts at German (1031), whatever language the texts start in. An English user who never picks a language therefore gets the German help and German transfer dialog texts. The current language should start at the texts' language instead.

Today the CUiLanguage constructor fills m_nLanguage with kLangGerman and m_nTextLanguage with the given text language. So GetLanguage() reports 1031 until something sets it, while GetTextLanguage() follows the user's LANG (1033 for non-German users). The current language chooses the help document and probably the transfer dialogs' texts. That mismatch gives English users German there. The fix is to start m_nLanguage from nTextLanguage. The header comment has to say it starts at the texts' language and still takes any value it is given.

In the language tests, GetLanguage() should equal the text language for each LANG case, and 1033 for one constructed with English texts. The app tests should change too. A start without a connection keeps GetLanguage() equal to GetTextLanguage(). A start with a connection and an L that matches no language, for example "-L:XYZ", should keep the windows' language and not yield 0x0400. That path still needs a look in the app code.